The document service reports results in its own ad hoc shapes. The PDF conversion returns a bytes-plus-error struct, page rendering returns a bool with an optional error out-parameter, and file hand-offs use a three-way outcome enum with a loose error string. Other services are moving to the project's shared result type, so callers here have to learn a different convention. I want the PDF, render and file-hand-off results to follow that shared convention. QML should receive the same common envelope it gets from other services. Cancelling a dialog must still end quietly and never count as a failure.

Right now htmlToPdf returns a PdfResult whose ok() means "error string is empty". renderHtml returns a bool and writes its German message through a nullable QString pointer. Every file operation yields a FileResult that carries an Outcome enum (Saved, Cancelled, Failed), a path and an error, and its toVariant flattens all of that into {saved, cancelled, error, path, uri}. None of these match the Result and Status types in core/result.h. The storage upload code is already being moved onto Result<QString>, so this header is the odd one out.

The direct move is Result<QByteArray> for htmlToPdf and Status for renderHtml. That removes the out-parameter and the bytes-clearing dance in htmlToPdf. Files are the tricky part because they have three outcomes, and Result only has success or failure. Cancellation is explicitly not a failure, so I am putting it on the success side. A small SavedFile value carries the path and a cancelled flag, and saved() is simply !cancelled. Then FileResult becomes an alias for Result<SavedFile>. That keeps the name in every coroutine signature, so printAsync, shareAsync, saveBytes and printToFileAsync keep their declared types. I considered making cancellation a special error code, but then every caller would have to tell a quiet cancel apart from a real failure by inspecting the error, which is worse.

SavedFile::toVariant drops the error key, since errors now live in the envelope. The QML shape therefore changes to toVariant's {ok, queued, value: {saved, cancelled, path, uri}, error}. The comment on the Q_INVOKABLE methods needs updating to say so. Any QML that reads result.saved or result.error directly will probably break and still needs a look.

In the .cpp, failed(), cancelled() and a new savedAt() helper should build the results, and toQml has to wrap through the Result variant conversion. The tests need to move to ok(), message(), value() and operator->. They should pin down four things: an empty page fails with "Die Seite konnte nicht vorbereitet werden.", a successful PDF starts with "%PDF-", a saved CSV reports ok() && saved() with the exact bytes, and a cancel comes back as ok with cancelled set.